On some window managers the main window comes out the wrong size. The frame and title bar are added after the window is mapped, so the size fitted at show time still uses the estimated decoration. The window should be refitted whenever the real decoration becomes known, so it fits the work area and the channel area scrolls correctly.

Today showEvent compares WindowFrame() with FittedFrame once. If they differ it calls FitWindow and FitChannelScrollBox. On window managers that decorate only after mapping, WindowFrame() probably still reports nothing at that moment, so nothing is refitted. When the real frame arrives later, usually together with a move or resize, nobody looks again. I'll put the check in one private helper declared in the header, and call it from showEvent, resizeEvent, and a new moveEvent override. That needs a QMoveEvent forward declaration.

The helper returns early in three cases: the window isn't visible, the frame is all zeros, or the frame matches FittedFrame. A zero frame means the platform hasn't reported yet, and refitting to it would push the window past the work area. Comparing against FittedFrame keeps resize and move events from looping. This assumes FitWindow records the frame it used in FittedFrame, which I still need to confirm. A test should check three things: a late decoration triggers exactly one refit, a zero frame leaves the constructed estimate alone, and repeated moves with the same frame do nothing.